The editor view has grown into one class that does everything: it routes mouse and key input for item editing, panning and crop mode through its own press and release handlers and flags, runs New/Open/Save/Save As itself, and owns its own prompter. Because of that, the main frame cannot share one prompter with the view. Tests and benchmarks each carry their own copy of a fake prompter. Adding another interaction mode, such as placing and editing text, means threading more special cases through the same handlers. I want the view split along these lines, with the behaviour users see unchanged.

Right now the view holds a unique_ptr to a CViewPrompter and a CPictureFile. The whole file workflow lives in it: SaveFirst, FileNew, FileOpen, FileSave, FileSaveAs, WriteToPath, LoadPicture, ResetEditor and ShowTitle. Input is split by hand. PressEdit, PressRight, PressCrop and ReleaseBand decide what a click means, panning_ and panLast_ track a drag of the picture, band_ holds the free crop's rubber band, and CursorAt picks the cursor from the point and the modifiers. Every mode shares one set of private members, so each new mode adds branches to handlers that already know about the others.

The prompter is the first thing I want out. The main frame also has to tell and ask the user, so both should take the same object. I'll make the view take a CPrompter by reference and keep no ownership. Callers then build one prompter and pass it to the frame and the view. The test's scripted prompter and the bench's fake can move into shared headers instead of each file defining its own.

For input, I'll give each tool state its own CViewTool: edit, pan, crop and text. The view forwards events to Tool() for the current state. The tools need to act on the view, and I don't want them reaching into its members, so the view privately implements a narrow CToolHost. It hands over the tracker and crop region, hit-tests, selects, transforms, nudges, deletes, scrolls, moves the guide, and crops or cancels. The view builds a ToolInput from the client point, the button and the modifiers, so every tool reads the same view coordinates and the cursor comes from one place. I could have kept a switch over the state inside the view's handlers, but that is exactly what is tangled now. Subclassing the view per mode would fight with the frame owning a single view.

The file commands go into a CFileCommands member. The view becomes a CPictureSurface that the commands hand a picture to through ShowPicture, ForgetCopy and a dialog parent. File() now reads through that member. Picture-level work that needs only the prompter and the canvas goes to a CPictureCommands member. Zoom, PictureRect and SelectedIndex become overrides so both interfaces can read them.

There are some edge cases to watch. Select used to default announce to true. I'm dropping the default, and the host's Select(int) always announces, so a selection made by a tool still sends 0x48D to the frame. Nudge no longer returns a bool, so key handling must not depend on that anymore. Turning the picture must also turn or mirror an existing crop selection, using the picture's size from before the turn. The tools are members built from *this, so they have to be declared after the state they touch. CPictureCommands takes prompter_ and canvas_, which are declared earlier, so that order holds. Where merged items go away, the frame has to hear 0x48E from the top down. The document's OnUpdate hint path goes, so its callers need a look.

Tests should show that behaviour did not change. A click on an item selects it and tells the frame. Dragging transforms the item and re-renders on release. Arrow keys nudge and commit. Space-drag pans, and a crop band works the same as before. File commands still ask to save first and propose the same names under the scripted prompter. Turning the picture with a crop selection active should turn the selection with it.